The HID channel takes a 64-byte payload and copies it into a 65-byte report that carries a leading report-ID byte. On receive it copies the bytes back out. So callers and tests work with one buffer shape while the bus works with another. Every send and receive also pays for a copy, and a byte offset is easy to get wrong at the seam. The channel should take and hand back the full report as the bus uses it. Callers and tests should address the data at the same positions the bus does. The result-code enumerators should also follow the project's k-prefixed constant naming.

Today CHid::SendReport takes a const Payload&, builds a zeroed hidio::Report, and copies the payload into it starting at offset one. That leaves byte zero as the report ID. CHid::ReceiveReport reads into a local hidio::Report and, on success, copies everything from offset one onward into the caller's Payload. The payload is the report minus its first byte, and the channel is the only place that knows this. Every caller above it, including this HID test file, builds Payloads with the command code at index zero. Tests of the virtual bus underneath already look at report[1]. So one meaning of "the command byte" lives at two indices depending on which layer is asking.

The cause is simply that the channel's interface is shaped differently from the bus it wraps. I want SendReport and ReceiveReport to take hidio::Report directly. SendReport then passes the caller's report straight to Write. ReceiveReport still reads into a local report and assigns it to the caller's buffer only on kOk. That keeps the rule that a timeout or failure leaves the caller's buffer untouched. I considered keeping Payload and adding Report overloads beside it. But two entry points would keep the offset rule alive and let callers mix them, so I'm replacing the signatures outright.

Alongside this, the hidio enumerators move to the k-prefixed form: IoResult::kOk, kTimedOut, kFailed; OpenStatus::kOpened, kAccessDenied, kNotFound, kRefused; WatchEvent::kArrival. The enum definitions and every switch and comparison that names them have to change together. That covers FindKeyboard, RegisterNotifications, both transfer functions, the virtual bus tests, and the FailingWritesBus double in this file. Other enums the tests use, such as StartResult and TransferOutcome, appear to get the same treatment. Those definitions still need a look.

The record helpers that built Payloads, like KeyRecordPayload, probably become Report-producing functions, and the comparison in the kernel keyboard test follows. Anything else that constructs or inspects a Payload for the channel must now put the command at index one and leave index zero as the report ID. I still need to check whether Payload survives anywhere after this or can go entirely. I also need to check every place that indexes command bytes, since a missed one would silently read the report ID.

In this test file, PayloadOf becomes ReportOf and writes the code at report[1]. The round-trip test OneHandleServesAWholeTransfer now expects answer[1] to hold 0xD1. That confirms the echo arrives at the same position it was sent from, with no shift in either direction. The test for a missing keyboard fills a whole report with 0x77 and checks both ends after a refused receive. The last valid index is now 64 rather than 63, so the assertion has to move to report[64].

What the tests should pin down: a send followed by a receive gives back the command at the same index. A refused receive leaves every byte of the caller's report alone, first and last. The retry behaviour is unchanged under the new enumerator names: three attempts with writeTimeouts at 3 for late or failing writes, zero timeouts for writes that complete within the wait, and a stop request ending a send to an absent keyboard.